Formatting a number for an answer in the built-in sky's answer files always goes through the wide printf-style formatter, even for the common fixed-decimal formats. This is slow when many answers are produced. The output text has to stay exactly the same.

Today `Answer` returns "*" for a non-finite value. Otherwise it calls `CString::Format` with the caller's format string. Nearly every caller passes a simple "%.Nf" with one digit N. For those, going through the wide printf machinery is heavy compared with what the output needs. I could cache formatters or make the callers change, but matching that one exact shape at the start of `Answer` is simpler. When it matches, I use `std::to_chars` in fixed mode with precision N. I then widen the ASCII result into a `CString`, which needs `<charconv>` and `<system_error>`.

to_chars always uses the C locale's digits and '.', so this path matches printf only as long as the numeric locale stays "C". That probably holds, but it needs a look. Any other format, including two-digit precision or a width, still takes the `Format` path. If to_chars reports an error, which should not happen with a 64-char buffer for these values, it also falls through to `Format`.

A test should compare both paths across several values and precisions 0–9. It should cover negatives, rounding ties, values that round to negative zero, and large magnitudes. It should also check that formats such as "%.10f" or "%5.2f" still give printf's output.